Recorded games can be kept in the replays folder, but the game itself offers no way to open one from the command line. Anyone who wants to look at a particular game, for example one that went wrong, has to find it through the game's menus. I want `glimber2 --replay FILE` to play that replay and then exit. The exit status should be 0 when the replay was watched and 1 when it could not be played. The flag should appear in the usage line and in `--help`, alongside a mention of the headless verifier tool `glimber2-replay verify FILE`. Leaving off the file name should be reported the same way as for the other flags that take a value.

The parser currently uses getopt_long over a table of long options. Every option without a short letter takes a value from the LongOnly enum, which starts at 256, and the parser writes what it finds into a CommandLine struct. That struct is reset at the start of each call with a brace initialiser of five fields: scale, display, mute, world and settings. The usage line and the help text both list every flag by hand, and a test compares the usage line byte for byte.

There is no replay option anywhere in the parser. The watching itself already lives in the frontend (watch_replay), so the missing piece is the part that takes the path from the user and passes it to main. I'll add a `replay` pointer to CommandLine and a new enum value, opt_replay, placed after opt_version so that none of the existing values change. I'll also add a required_argument entry to the options table and store optarg in the struct, the same way `--world` and `--settings` are handled. Since this is a field and not a separate mode, main can test `line.replay` after the display settings are applied, call watch_replay, stop the clock and return 0 or 1. It doesn't need a new CommandLineAction; the parse still returns command_line_play.

The reset initialiser has to gain a sixth nullptr. If I miss that, aggregate initialisation still compiles, but the code no longer spells out every field explicitly. For the usage text, I'll put the replay form on a second line, indented so it sits under the first "glimber2". That reads as a separate way to run the program, because watching a replay pretty much ignores --world. The help text gets a `--replay FILE` line with a short description and a line for the verify tool. Every help line still has to fit in 100 columns, which the existing test checks.

Edge cases. When `--replay` is given with no value, it should go through the existing ':' branch and print "glimber2: --replay needs a value" followed by the usage line. getopt's prefix matching means `--rep=a.g2r` should work as well. The other flags, such as `--mute`, should still apply when they appear next to `--replay`.

Tests. The wrong-flag test's expected usage text needs the new second line. The help test should look for "--replay FILE" and "glimber2-replay verify FILE". A new test should pin down several things: that `--replay` stores the path and still returns command_line_play, that `--mute` can be combined with it, that the abbreviated form with `=` works, that the field is nullptr when the flag is absent, and that a missing value produces command_line_usage with the expected message at the start of err.